The form layer has no tests for several behaviours that applications depend on. Nothing checks that CreateForm loads the form's layout compiled into the program before OnCreate runs. Nothing checks that hints appear as tooltips after the pause and fall back to the parent's hint, that ShowModal returns the modal result and disables the other windows only while it runs, that Close honours OnCloseQuery and the close action, or that Tab moves focus in tab order. These paths are easy to break without anyone noticing. Add tests for them, and fix anything the tests expose.

The form test file covers click handling and a few basics. Nothing there exercises the paths a real dialog goes through: loading a stored layout, hints, modality, closing and keyboard navigation. I want one test per behaviour. Each should assert on what a user would see, such as visibility, enabled state, focus and tooltip text, and not on internal state.

For stored layouts, CreateForm<TProbeForm> should read the layout before OnCreate. The form records that in createdWithProbe. The test checks the caption is the non-ASCII string from the resource, so wide-character streaming is covered too. It also checks that FindComponent finds Probe1, that its loaded hook ran exactly once, and that its parent is the form. Children get placed while the form has no window yet, so TCustomForm's client rect has to be right before the handle exists. With no handle and no parent, I will work out the frame from the form's own CreateParams with AdjustWindowRectEx, counting a menu if there is one. I will clamp width and height at zero so a tiny form cannot report a negative size.

The hint test turns on ShowHint only on the form. The probe must then report ShowHint through ParentShowHint. TApplication::GetHint on the windowless spot control must fall back to the form's hint. I lower HintPause to 50 and move the cursor well away first, then over the probe. The tooltip text is read with TTM_GETTEXTW, using the application handle and tool id 1. That probably matches how the application registers its single tool, but it still needs a look. Moving onto the spot must switch the text to the form's hint. Afterwards I restore HintPause and park the cursor so later tests do not get a stray tip.

For ShowModal, DialogCloser watches for "TForm" windows. When it sees the dialog, it records whether the owner form is disabled and sets mrYes. After the call, the result must be mrYes, the owner must be enabled again, and the dialog hidden. Calling ShowModal on an already visible form must throw EInvalidOperation. The close test runs OnCloseQuery refusing, then allowing with the default caHide. Then caFree is sent through a real WM_CLOSE, and Application's ComponentCount must drop by one once the posted CM_RELEASE is pumped. The Tab test puts two tab stops on a form, focuses the first, and posts VK_TAB. Focus and ActiveControl must both move to the second control, proving the dialog-key path runs from a child window.

While writing these I am cleaning up the callbacks. ShowModal and DialogCloser::Check pass captureless lambdas to EnumThreadWindows. Those lambdas do not carry the CALLBACK calling convention, which probably breaks 32-bit builds, so I will make them named BOOL CALLBACK functions. DialogCloser will collect the visible windows first and filter by class afterwards, so it no longer needs the Found struct.

TWinControl sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED with three copies of the same loop. A small NotifyChildren helper that Performs the message on each child replaces them. The hint test depends on the show-hint case. The Broadcast comment should say it stops at the first non-zero answer, which is unlike the new helper. HexLines builds a temporary string for every line break, so I will append the newline and the indent in place.